Splitting a message's DATA text into octets is done by a helper private to this decoding file, so the log reader and other consumers cannot share it. The reader should provide the split octets itself, without slowing parallel decoding, and every path must produce identical octets.

Today `splitOctets` in this file cuts a message's DATA at every two blanks. Empty data yields no octets. Otherwise everything up to each double blank becomes one octet, and the remainder after the last one becomes the final octet. I am moving this splitting behind the reader so it lives in one place. The file-local copy then goes away, and whatever still calls it here probably needs to use the shared version. In `decodeParallel` the single `LogReader` thread feeds the workers. If the reader also split every message, that work would land on the one serial stage. So I switch splitting off on that reader and leave it to the workers, which keeps the expensive part parallel.

I need to confirm that the worker code and the serial decoding path both call the shared splitter after this. The edge cases must stay exactly as they are now. Empty data gives zero octets, not one empty octet. Data ending in two blanks gives a trailing empty octet. Four blanks in a row give an empty octet between them. A test should check that the reader's octets match these cases, and that serial and parallel runs over the same input produce the same reports.